Declaring a copybook with a very large number of entries is slow, and the duplicate-name check keeps more than it should. Every declaration does several lookups in the table of sibling lists that can still grow, and each lookup is costly. On top of that, lists belonging to groups that can no longer take members stay in the table, so in a big copybook the table keeps growing with every record. Declaration should cost the same however long the copybook is, and duplicate detection must still report exactly the real duplicates, including top-level names declared long before.

The duplicate check keeps one SiblingsNamed entry per parent, name and section in `DeftabState::siblings`, which is currently a `std::unordered_map` with `SiblingKeyHash`. The comment on that member says a list whose parent can take no more members is dropped through ForgetSiblingsOf, so that a big copybook keeps only its open records. `ChooseDepth` does not do that, though. When it starts a depth afresh, it overwrites `state().stack[depth]` with a new level and null pointers. The entry that was last at that depth can no longer be a parent, because only the newest entry of a depth is one, yet its members' lists are never forgotten. Each record therefore leaves behind the lists of its deepest groups, and the map grows with the copybook.

The fix for the leak is to route every fresh start of a depth through one helper, `BeginDepth(depth, level)`. It calls ForgetSiblingsOf on `stack[depth].last` when that is set, and then resets the slot. All five places in `ChooseDepth` that write a fresh stack entry should use it: the level 1 case in file or communication sections, the level 77/78 case in file sections, the two level 66 cases, and the ordinary deeper-level case. Top-level names under a null or outer parent must survive this, because only the previous occupant of the restarted depth is forgotten.

The other half is cost. Each node in a node-based map means a cache miss per lookup, and there are roughly three lookups per declaration, so a million-entry copybook makes millions of them. I'll replace the map with a small open-addressed table, `SiblingTable`, that only offers what the callers need: `find` returning a pointer or null, `operator[]` that inserts an empty entry, and `erase`. It uses linear probing over a power-of-two vector that starts at 64 slots and doubles whenever an insert would push the load past one half. The hash mixes the parent pointer, the name shifted up and the section shifted to the top, multiplies by the golden-ratio constant, and takes the high bits, because the low bits of an aligned pointer are poor. Open addressing with tombstones would slowly fill up under this insert-and-forget traffic, so deletion shifts entries back instead. After clearing the hole, it walks forward and moves into the hole any entry whose home is not cyclically within (hole, i]. The wrapped case of that comparison needs care.

Edge cases: `find` and `erase` must return early on an empty table, since `mask()` on an empty vector would underflow. `grow` rehashes through `operator[]` after resetting the count. A reference returned by `operator[]` becomes invalid after a later insert that grows the table, so I still need to check the call sites that hold a SiblingsNamed reference across another insertion. `FirstSiblingNamed` changes from an iterator to a pointer. The `<unordered_map>` include goes away.

Nothing outside this file should need to change for the table itself. The other performance work going on alongside this (held report output, shared fieldless tree nodes) is separate.

A test should declare thousands of records, each with groups and elementary items that reuse the same names under different parents, none of which may be reported. It should plant a genuine duplicate group name in every seventh record, and finally redeclare the first, middle and last record names at level 1. The expected messages and an error count of Records/7 plus 3 then show three things: records forgotten as their depths restart still catch in-record duplicates, old top-level names survive growth and backward-shift deletion, and no false duplicates appear.